The application object owns no communications thread today. Nothing can start a link to the tuner from the user's link settings, and nothing ends that link when the program quits. Commands that talk to the tuner need one place to get the running thread. Exiting the program must stop the thread cleanly, so that the tuner is told to leave remote control before shutdown completes.

Right now the application object owns the event-log target, the UI bridge, the document and the main frame. It has nothing for a link to the tuner. I plan to give it a shared_ptr member holding the thread, which fits what CCommThread::CreateThread returns, plus an accessor and matching start and stop calls, so that each tuner command asks the application for the thread. Start returns true at once if a thread already exists, which keeps it to one thread at most. Otherwise it loads the link secret from the configured key file. On failure it logs the error and returns false, and no thread starts. On success it sets g_HighSpeedSerial before creating the thread, then clears the secret buffer. Until the connection commands exist, the poster and the information-page side are passed as null.

Stop calls ExitThread and resets the pointer, and does nothing when there is no thread. It has to run in ExitInstance and in the destructor. The header needs LinkSettings included and a forward declaration of CCommThread. Tests should cover several things: no thread at start-up, the speed being applied, a second start returning the same thread, and exit clearing the thread. On exit they should check that the tuner sees exactly one exit_rpc_loop and that the thread's completion log line comes before ExitInstance's. A missing key file should produce exactly one log mention and no thread.